When a skinned window paints for the first time, the pool has no bitmap of the client's size, so that paint creates fresh DIBs and then waits while their memory pages are brought in. This makes the first paint of each new window noticeably slow. The wanted outcome is that the pool can be told in advance which sizes a window will need, so the memory is ready before the first paint. Sizes already kept must not be made twice. Any bitmap prepared but never used must be freed with the pool.

Today the pool only reuses bitmaps that earlier DCs released. TakeSpareBitmap searches spareBitmaps for a matching width and height, and KeepBitmapOf puts a released bitmap back, then trims the oldest entries while the count exceeds kMostSpareBitmaps or the bytes exceed kMostSpareBytes. A window's first render has nothing to reuse. SkinWindow knows the client rectangle before BuildEntry, and the first render needs two client-sized bitmaps: one for the frame picture and one for the background cache copy. So those two can be requested at that point.

I'll have a worker make each DIB with CreateDib32 and memset it to zero to bring its pages in, returning them through a std::future. The result stays in a UI-thread-only slot and is collected lazily from TakeSpareBitmap. It is collected at once if the future is ready. If it is not ready but one of the requested sizes is the one wanted now, it is collected by waiting on get(). Either way the bitmaps join spareBitmaps and then go through the same trim, which I'm moving into TrimSpareBitmaps so KeepBitmapOf shares it. A size whose creation fails, such as a zero width, is skipped. Pool teardown must wait for the worker and delete what it made, so ClearAll drops the pending bitmaps before clearing spareBitmaps. Skipping sizes already kept is probably best done where the request starts.

The test should cover several things. Two ahead-made 30×20 bitmaps serve two DCs, leaving one and then none. A 0×5 request adds nothing. An ahead-made bitmap reads as zero even after its sibling was filled white. Repeating kept sizes makes only the new 40×10 one, which costs exactly one more live GDI object. A never-used 50×50 bitmap is gone after DestroySkinGlobals, returning the object count to where it started.